Dropping files from the file manager onto the liner view does nothing today. Two kinds of drop should work. A picture file dropped on an area of the liner, such as the title, a song area or a flap, should be added and fitted into that area, keeping its proportions. A liner or format file dropped on the view should open as if it were chosen from the Open dialog. Pictures in an opened liner are also slow to appear. They should start decoding in the background as soon as the liner is opened, so the view is not held up while it paints.

The view class is a QAbstractScrollArea. It does not take drops at all: it has no drag-enter, drag-move or drop handlers. Its ForgetPictures is inline and only clears the PictureImages cache and the set of reported messages, so each picture is decoded at the paint that first needs it. The comment on reported_ says an unreadable picture is tried again at every paint but reported once.

I will override dragEnterEvent, dragMoveEvent and dropEvent, and accept drops on both the widget and its viewport. A drag is accepted only when it carries exactly one local file. A picture extension (any reader's extension, plus jpeg) is accepted only over a liner area. Other files go out through a fileDropped signal, and MainWindow opens them, handling .fmt as a new liner from a format. The view does not change the liner itself. It emits pictureDropped with the target area, and MainWindow adds and fits the picture, so the modified flag stays in one place.

Working out the area needs a public DropArea that maps a viewport pixel to twips using the scroll offsets, the margin and the liner geometry. It returns std::optional because a point can fall off every area. ForgetPictures moves out of line so it can start background decoding for each picture that has a reader, with a quiet prompter, leaving any error to be reported at paint. The cache repaints the viewport as each decode finishes, so the comment on reported_ changes. A test should drop a picture onto an area and check its fitted placement. It should also drop a liner file and check that the liner opens.